On the psychrometric chart, text often ends up outside the plot or is cut off. This is worst on zoomed or narrow ranges and on the British chart. The state point's label only avoids the right edge, so near the bottom or in a narrow plot it spills past the plot and gets clipped. Wet-bulb and enthalpy lines that start on the left edge get no label, or a label drawn outside the plot. Relative-humidity labels near the top-left corner run past the left edge. Specific-volume labels at the right edge overlap the relative-humidity labels there. Every label should stay legible inside the plot, and tests should be able to check this.

StateMarkOf builds the state label's box with BoxOf, anchored below and to the right of the point and given plot.right() − u as its limit. That handles the right edge and nothing else. A point near the bottom gets a label hanging below the plot. A plot narrower than the label has no sensible place for it, and the clip, which sits u outside the plot, cuts the text. I want the box placed first with no limit (an infinite right bound) and then adjusted. If it passes the right edge, it flips to the left of the point. If it passes the bottom, it flips above the point. Finally it is clamped against the left and top, so a very narrow plot still keeps the text's start visible. Flipping is better than pushing the box inward because pushing would slide the label over the marker.

The curve labels have a subtler cause. LabelCurve decides where each label goes by testing whether a line starts on the left or top edge or ends on the bottom or right edge, and it uses Near with a tolerance of about 1e-9 of the span for that test. The core stores sample dry bulbs in 32 bits. The last sample of the default Metric chart lands at 49.999994 °C, and the first of the British chart lies 4E-6 K inside 20 °F, so those edge tests fail. A line that really ends at the edge is then treated as ending in the interior, and its label goes to the wrong place. I'll widen the tolerance to 1e-4 of the span. That is far below a pixel, and every range keeps at least the narrowest span, so the span is never zero.

LabelCurve also paints directly, so nothing can ask where a label went. I'll split placement from painting. A new PlaceLabel returns a CurveLabel holding the curve, text, anchor, alignment and the box the text will take; a new TextBox computes that box by mirroring how Text aligns. CurveLabels collects the labels for the whole model, and PaintChartBackground just draws them. StateLabelBox exposes the state box in the same way. The CurveLabel struct and both functions need declarations in the header. CurveLabels sits outside the anonymous namespace, so I close that namespace around it and reopen it afterwards, and I add <limits> for the infinite bound.

With the boxes available, placement can react to the edges. A relative-humidity label that crosses the left edge shifts right by the overshoot. A wet-bulb line starting on the top stays unlabelled, as before. A wet-bulb line starting on the left, or whose label beside its start would cross the left edge, now gets a label inside the plot, above and right of its start, or below and right when the top edge is too close. Enthalpy does the same for lines starting on the left and for lines whose label beyond the saturation curve would cross the left edge. Enthalpy lines starting on the top keep their label above the plot.

A specific-volume line ending on the right edge gets its label below its end. The line does not pass there, and a nearby relative-humidity curve ending on that edge puts its label above its end, so placing this one below keeps the two apart. If the label would then fall past the bottom, it goes back above the end. Lines ending on the bottom keep their current placement.

Tests should go through CurveLabels and StateLabelBox and check that every box lies inside the plot, allowing about half a pixel for rounding in the text metrics. They should cover the default Metric and British charts, zoomed and very narrow ranges, and state points in each corner. They should also confirm that the wet-bulb and enthalpy lines starting on the left edge now get a label.